A few of the platform tests have stray blank lines splitting their bodies into sections. This happens in FileCalls.ReadWriteSeekAndOpenModes, TextFile.LineBreaksOfEveryKindLongLinesAndWriting and HostPath.ResolvesEveryComponentIgnoringCase. The rest of each test body runs straight through, so these gaps are inconsistent and make the tests look like they have structure they don't. Remove the gaps so each test reads as one continuous block. Where a new phase starts, the existing comments should be what marks it. No test behaviour or expectations should change.

In three tests, a single blank line separates phases of the test. In FileCalls.ReadWriteSeekAndOpenModes, it sits between closing the written file and reopening it with OpenMode::Read. In TextFile.LineBreaksOfEveryKindLongLinesAndWriting, it sits between the chunk-boundary CR/LF check and the part that exercises a plat::TextFile object. In HostPath.ResolvesEveryComponentIgnoringCase, it appears twice: before the relative-path block and before the file-calls block. Each of those HostPath blocks already opens with its own comment, so the blank line adds nothing the comment doesn't already say.

I want to drop just these separators and leave every statement, comment and expectation exactly as it is. I'm not going to split the tests into smaller TEST cases, although the phases could suggest that. They share setup such as the temp directory, the path and the root, and in HostPath the current-directory change is restored with std::filesystem::current_path(previous). Splitting would mean duplicating that setup and re-checking ordering, which is far beyond a layout cleanup. I'm also not adding new comments where none exist. The statements that follow, such as opening a reader or declaring a TextFile, make the transition clear enough.

There are no edge cases in behaviour, because nothing executable moves. The only thing I need to confirm is that every touched line is whitespace, so that no comment gets attached to the wrong statement. The tests themselves are the check: they should build and pass exactly as before. It's probably worth a quick look elsewhere in the test file for similar blank separators, so the style ends up consistent throughout.